A seeded run of the bouncing bullet's creation draws its random values in the wrong order. It picks the side with choose before it draws the angle with random_range, but the expression reads the angle first. The same seed should give the same throw that the expression implies, so that seeded runs can be reproduced and tested.

Right now vnx_Object_bulletBounce_Create_0 calls Pick for the side first and only then calls RandomRange(self, 10, 40) for the angle. That happens because side is pulled out into its own const before the Set. Both draws come from the same generator, so this reversal changes which number each call gets under a given seed. bDir is set to 90 + angle × side, and its value then stops matching what the expression reads. I keep a named local to pin the order, because C++ leaves the order of operands in a product unspecified. I hoist the angle rather than the side and make the Pick inline, and a comment records why. The boss ball's trail has the same pattern with its divisor and choose(-1, 1, 0), so UpdateTrail needs the same fix.

A test should reseed with several seeds and compute the expected values itself. For the bullet, it draws random_range(10, 40) and then choose(1, -1), reseeds, makes a bulletBounce, and checks that bDir equals 90 + angle × side. For the trail it checks the drift, offset and ageing of one respawned row.